When a filter is active, the filter box turns the active-filter colour, which is meant to signal that a filter is on. Its drop-down list of earlier filters takes the same yellow when opened, though it is only a history list. Only the box should change colour. The list should keep the normal list background before, while and after a filter is active.

Right now ShowColor sets QPalette::Base on the combo box and on its line edit, using either ActiveFilterColor() or the application's base colour for the box. The popup view, and the frame container that holds it, probably take their palette from the box. So setting Base on box_ spreads the yellow into the history list. I could stop colouring box_ and colour only the line edit. The comment says the box takes the colour as well as its edit field, though, and the edit field draws the text background, so I keep both.

After colouring, I take box_->view() and reset Base on it and on its parent widget. The value comes from QApplication::palette(list). I skip the parent if it is null or is box_ itself, and return early if there is no view. A test should fill the history, apply a filter, and check that the container, the view and its viewport all keep the list colour. It should open the popup, check that no rendered viewport pixel is yellow, then clear the filter and check again. This needs the QAbstractItemView include.